When the calculator cannot open, read or write a file, or cannot replace the output file, the message is German but the reason at the end comes in English from the system, for example "File too large". Users should get the common reasons in German as well. Rare reasons may stay in the system's wording.

Right now main builds its failure messages from std::strerror(errno). That covers the settings file that cannot be opened, the input file that cannot be opened, and the standard output that cannot be written. The reader does the same for read errors. The output file's systemError helper and its Commit path use strerror or error_code::message(). All of these give the C library's English text, while everything around that text is German. I want one function, SystemErrorText(int), declared next to WriteAll in the output-file header. It maps the usual errno values to German: ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EISDIR, ENOTDIR, EROFS, EIO, EEXIST and ENAMETOOLONG. Anything else falls back to strerror. That way an unusual code still gets a meaningful reason rather than nothing.

In main I replace all three strerror(errno) calls. The reader needs the OutputFile include to use the function. For the rename in Commit I pass error.value(). That is probably an errno value on POSIX, but it needs a look on other platforms. The tests should pin down two messages. The missing input file should give the exact full line ending in "Datei oder Ordner nicht gefunden". The EFBIG write failure should read "Die Datei ist zu groß".